The chat window and the contact list read the history's and contacts' internals directly. They take the history lock and walk `Events()` themselves. The chat page also tries the profile's database lock itself before reading a page of events. Each caller repeats the window-start filtering and the try-lock-or-defer dance, and the UI code holds the history lock across its own work. I want these readers to get consistent snapshots from the history and contacts without holding their locks. The lock discipline should stay inside the history and contact classes, so window code cannot get it wrong or block.

Today `ChatPage::MergeRows` takes `history_.Mutex()` for its whole run. Under that lock it reads `Events()` and `WindowStart()`, maps `kNoWindow` to zero, and finds the first shown event with `std::partition_point`. It then compares, clears focus and merges rows while still holding the history lock. `LoadPage` reaches into `contact_->Account().Contacts().Db()` and try-locks its mutex. If it gets the lock it calls `dbLoadOlder` or `dbLoadNewest` inline. Otherwise it defers the same work to the database thread. The contact list's `LastMessageOf` likewise locks the history and scans backwards for a non-removed message. `ContactListPage::Collect` locks `contacts_` to copy the contact and group lists.

The issue is that the window thread holds the history lock while it does UI work. Every caller also duplicates knowledge it shouldn't need: that `Events()` must be read under the lock, how the window start filters out the outbox, and which mutex guards the profile.

My plan is to move each of these into the owning class. `CHistory::WindowEvents()` returns a copied vector of `EventPtr` from the window start on, or all of them while there is no window, taken under the history lock. `CHistory::NewestMessage()` returns the newest non-removed message or null. `CHistory::TryLoadPage(older, count)` returns an empty optional when the profile is busy. Otherwise it returns whether the window moved: always true for the newest page, and whether anything came for older ones. For the contact list, a `Snapshot()` on the contacts returns the contacts and `GroupEntry` name and expanded pairs. I prefer copies over handing out the lock because the vectors hold shared pointers, so copying them is cheap. The rows keep `&row->Event()` identities, and those still match because the pointed-to events are the same objects. The deferred path in `LoadPage` stays in the page, since it needs the page's `load_` flags.

Edge cases come next. In `MergeRows` the iterator `first` becomes `all.begin()` on the copy. The `lower_bound` for the focused row switches to the copy's range, and the reserve size to the copy's size. Because the copy is a snapshot, an event appended after it is simply picked up on the next merge, which is the intended behaviour. `LastMessageOf` keeps its text trimming and the 256-character cap, but runs it outside the lock on the returned pointer. That relies on the event staying alive through the shared pointer. Whether an event's text can change concurrently needs a look.

For the test, I extend the detached-history fixture with a `WindowNumbers()` helper. Before any window exists, it should equal every loaded event, including the outbox's 491–503 stretch. After `SetChatState` and `dbLoadNewest(200)` sets the window start to 304, it should be exactly 304 to 503. The outbox messages below the window must not appear.